Pages loaded ahead currently start their lazy-load scroll as soon as they finish loading, even while another page is printing. This early scroll should go away. The lazy scroll should happen only once the page's own turn comes, so that a page loaded ahead never interferes with the page being printed.

Right now LookaheadBrowser::loadAhead loads the address in the spare browser and then calls scrollWhenLoaded(rules.lazyLoad). That sets m_scrollWhenLoaded. When loadingChanged sees that flag set, along with address navigation, no failure and loadsSettled(), it calls startLazyScroll on the page. So the spare page scrolls while the current one prints. loadAddress clears the flag for each new address. I want to drop the whole feature: the setter with its comment, the member, the reset in loadAddress, and the branch in loadingChanged. That leaves the lazy scroll to whatever path already triggers it when the page's turn comes, which I should confirm still runs for pages loaded ahead.

Once nothing reads rules, loadAhead loses its WaitRules parameter, so its declaration and every caller have to change too. The spare() call then collapses to a single spare().loadAddress(address). The try/catch that resets m_aheadAddress stays. For tests, I'd check that a page loaded ahead with lazyLoad rules does not scroll before its turn. I'd also check that it still gets its lazy content scrolled in and printed correctly once it becomes current.